When a disc is prepared, files that are already playable, such as a disc of singles with Latin-1 names, are copied byte for byte, so they carry no ReplayGain. Every copied track should be measured and given its own track gain, like any converted track, so loudness stays even across the disc.

Right now the Latin1NamesAndADiscOfSinglesPlay test expects "Lone - Solo.mp3" and "naïve.mp3" on the disc to be identical to their sources, tagged and track. That identity is the problem. These copies get no gain tag, so a player applying ReplayGain treats them differently from tracks that went through conversion. I want the preparation step to measure and tag these files too. The test then has to stop demanding byte equality. The tag block at the head of the file will differ, so I check that each copy still ends with the last 4096 bytes of its source's audio and that it contains REPLAYGAIN_TRACK_GAIN.

One loop over the pairs keeps the two checks together and labels any failure with the copy's name. The rest of the test should hold as before: the file list, the "1 file left out as not playable" message and the --check run. Separately, the tray menu test is moving to count only visible actions, since "Play NAME" is hidden when no medium is offered.